The limiter engine costs more CPU than it needs to. Every sample passes through every stage in turn, and stages whose output is unused still do their full work. That covers Character at row 0 and the Loud clipper while the Loud mix is 0 and the curve is unbiased. Processing should get cheaper without changing what comes out. When such a stage comes back into use, its output must match a stage that had run all along, and the audio thread must not allocate. This matters because the engine runs in real time inside a host.

Today `Process` scrubs non-finite input, configures the stages once per block, then loops sample by sample through `ProcessSample`. That call runs drive, Character, Loud, the look-ahead limiter, the output stage and the meters for one sample before moving to the next. `CharacterSaturator::Process` shapes every sample even when its amount is zero, and `LoudClipper::Process` oversamples and filters even when the Loud mix throws the result away. I want to do two things. First, process in runs of at most 256 frames, stage by stage: the whole front end, then the limiter and output stage, then the meters. This is valid because no stage reads a later stage's state within a sample. Second, let unused stages only follow their input.

The run needs per-sample hand-off arrays for the dry, input, reference, driven, u, v, g, gain-state and output values. I keep them in a struct declared in the header and defined in the source file. It is held through a `unique_ptr` created in the constructor, so nothing is allocated in `Prepare` or `Process`. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. `Limit` used to read the driven mean square as it stood at that moment, so the front run now records it per sample and passes it in as `msDriven`. `ConfigureStages` takes the block values by non-const reference so it can set the in-circuit flags. When a stage re-enters, it calls `CatchUp`, which replays recent inputs to rebuild the stage's filter state. `Prepare` marks both stages as in circuit, since freshly reset states are valid. The clipper stays in circuit whenever the bias is above zero, because its DC blocker remembers longer than the replay covers. `Follow` keeps the input energy and clip counts that the meters rely on.

Tests should check the following. A long signal in blocks smaller than, equal to, and larger than 256 frames gives the same output as before. Toggling Character to a non-zero row, or raising the Loud mix from 0, partway through matches a run where the stage was always active. Scrubbing non-finite input still behaves the same.